Saving a text file, the results CSV and a PDF each call the atomic file replacement on their own and build their own failure messages. Only the text-file path refuses a blank location. Every save of raw bytes should behave the same way: a blank path refused with the same message, and the same result reported.

Today writeTextFile holds the only complete save logic. It refuses a path that trims to empty with msg::kFileNoLocation. It then calls replaceFileContents with textFileBytes(lines), marks the result Written on success, and otherwise carries a failure message. The CSV writer repeats the replace-and-report steps without the blank-path check. PdfPages::finish calls replaceFileContents directly and builds its failure string with replaceFailureMessage. So a blank path probably behaves differently depending on what is being saved.

I'll move the body of writeTextFile into a function that takes a path and a string_view of bytes. writeTextFile then becomes a thin call on textFileBytes(lines). I could instead make the CSV and PDF code convert their output into lines, but that would change their bytes, so raw bytes is the right input. The CSV writer and PdfPages::finish then call the new function, and the PDF code copies Message into its failure string when the write fails. The header comment needs updating to say a blank path is refused. Tests should check that a blank path gives kFileNoLocation for both CSV and PDF saves, and that existing bytes pass through unchanged.